Validation checks in the molfile writer (and in the readers and mappers) build their error message strings on every call, even when the check passes. The writer runs these checks for every atom, coordinate and field it writes, so it pays for string concatenation and allocation on the common path for no benefit. Messages should only be put together when a check actually fails, and it should be hard to write a new check that builds its message eagerly.

Right now `throw_unless<E>(condition, message)` takes a `const std::string&`. Callers such as `check_atom_values`, the cross-bond label check in `write_abbreviation`, and `write_field_name` concatenate the message at the call site: "Atom symbol '" + symbol + "'…". That temporary is built before the condition is even looked at. For a writer emitting thousands of atom lines, each passing check allocates and throws away a string. The helpers header already has a deferred form (the comment about literal messages and "the deferred form below" implies an overload that takes something callable). So I'm converting these call sites to pass a lambda that returns the message, capturing by reference, and it only runs on failure.

I could keep the existing overload and just fix the hot spots, but that leaves the trap open for the next person. Instead, I'm deleting the `std::string&&` overload of `throw_unless`. An rvalue string is exactly what a concatenation at the call site produces, so the compiler will reject that pattern. Passing an already-held named string still binds to the `const std::string&` overload and stays allowed. Every eager call site across the readers, the mapper, the FASTA reader and the mdl helpers has to move to a lambda at the same time, or the build breaks. That is why those files change together with this one.

The `[&]` captures are safe because the lambda runs inside `throw_unless`, before the referenced locals like `symbol`, `vector.label` and `field_name` go out of scope. Message text stays byte-for-byte the same. Tests that match error messages, for example an overlong symbol, a label that is not 2 characters, or a field name longer than `kLongestFieldName`, should still pass unchanged. They should pin down that the exact text still arrives when a check fails.